The program is meant to keep no state between starts, yet Qt's file dialog remembers its history, last folder and view mode in the user's settings and restores them at the next start. Nothing from one run should carry over into the next.

Today RunApplication constructs the QApplication with no settings path of its own, so Qt's file dialog reads and writes its history, last directory and view state in the user-scope settings location. Those values survive the process and come back at the next start, which the program should not allow. I don't want to chase each dialog option. Instead I redirect Qt's user-scope settings, for both NativeFormat and IniFormat, to a QTemporaryDir that lives for the whole of RunApplication and is removed when it returns. The redirect has to happen before the QApplication exists, so nothing reads settings first. On platforms where native settings don't go through files, NativeFormat may ignore the path. That probably needs a look.

If the temporary folder can't be created, I point the path at /dev/null. No folder can be made under it, so writes fail and nothing lands in the real settings. A test should check that the dialog's last folder and history come back empty at the next start. It should also check that no settings file is left behind after exit.